In the Sezione 4 form, amounts and totals go through double arithmetic. A figure longer than about 16 digits, such as 12.345.678.901.234.567, is shown and stored with its last digits changed. Any figure or sum that does not fit in 64 bits is silently stored as 0. Grouped text like "9.223.372.036.854.775.807" is also read through a double, so it loses digits too. Amounts must be stored exactly, down to the last digit, up to the 64-bit maximum. Anything beyond that must be refused with a message that names the number, and nothing should be stored.

Today `StorableWhole` reads integer variants directly. A string goes straight to `toLongLong` only if it is bare digits, optionally signed and padded with spaces, and an overflow there gives 0. Everything else, including grouped text and text with decimals, goes through `Valid(value, Number).toDouble()`. That path gives 0 for a non-finite value or a magnitude of at least 9.2e18, and otherwise truncates. So a grouped amount past 2^53 loses precision, and values between 9.2e18 and the real 64-bit limit become 0. Worst of all, "too big" and "zero" look the same to the caller, so nothing above this function can refuse a value.

I want a function that returns `std::optional<qint64>`, with empty meaning the value is not a finite whole number that fits. `StorableWhole` keeps its contract by falling back to 0, so the existing `Number` callers still get 0 for every value that does not fit. The text path should handle the plain and grouped forms exactly. I strip the locale's group separator, then match digits with an optional fraction after the locale's decimal point. I round half away from zero by looking at the first fraction digit, with overflow checked on the plus or minus one step. Forms with an exponent still go to the double. There I reject a null result and any magnitude of 2^63 or more rather than 9.2e18. I rebuild the regex only when the decimal point changes. I could patch the double threshold alone, but that would still drop digits from grouped text.

Edge cases to check are these. Negative halves such as "-0.5" must round to -1. "9223372036854775807" with a fraction of .5 or more must come back empty, not wrapped. The group separator is removed wherever it appears, which is lenient about where it sits. The Importi helpers and the field binding need an exact-number kind that throws a `DbError` naming the figure, plus a sum that tracks exactness. The form's totals probably need to move to that sum as well.

The tests should type a 17-digit amount, the exact maximum, the maximum plus one from a second field, and a 20-digit figure. They should check the grouped display and exact storage in the first two cases. In the last two, they should check that a single message names the refused number and that nothing is stored.